The DAB decoder channel takes more CPU per input block than it should, and the cost grows on runs where the decoder's internal state drifts into very small float values. Today every block is converted from int32 to float in one pass over the whole input, copied into the decoder's FIFO in a second pass, and the resampled output is copied again into the demodulator. The decoder should produce the same output with fewer passes over memory. It should also avoid the slowdown that subnormal arithmetic causes. Lower per-channel load matters because several channels may run on one host.

Right now ProcessInputData scales the whole interleaved int32 buffer to float in place, using k = 1 / (_divisorBase × scale). Then it hands packet-sized pieces of at most kBlockSamples to ProcessBlock as Ipp32fc. ProcessBlock memcpys each piece into _fifo when there is room, and otherwise counts a dropped block. Then, for every kChunkSamples ready, it runs _resampler.Process into the resampler's own output buffer, and _demod.Process memcpys that output into the demodulator's FIFO. For each sample that adds up to a convert pass, a copy into our FIFO, and a copy of the resampled block into the demodulator. These are separate sweeps over memory, and none of them does anything useful beyond moving data.

I'll fold the first two together. ProcessInputData will no longer convert anything. It passes the raw int32 pointer and k down, advancing by 2·n words per piece, and ProcessBlock converts. A small local Convert helper writes words[i]·k to two destinations in one loop: in place into the caller's buffer, and straight into the FIFO slot. When the FIFO is full, the second pointer is null and only the in-place write happens. The caller's buffer still has to end up holding floats, which is what it held before, so I keep that write rather than dropping it. Probably something downstream reads it, and that still needs a look. In-place aliasing is fine because a[i] is written only after words[i] is read in the same iteration. So I don't mark the pointers restrict, and the b target never overlaps the input. I'll tag Convert with DAB_VECTOR_CLONES from DabVec.h so it gets the same per-ISA clones as the other hot loops.

For the third copy, the demodulator now exposes InputSlot() and ProcessInput(). InputSlot returns a pointer into its FIFO, or null when 4096 more samples would overrun. So I'll have the resampler write directly into that slot and then call ProcessInput. When the slot is null, I fall back to the old Process(Output()) path. That way the overrun is still reported as -1 and counted in _demodOverruns, and the counters keep their meaning. This needs a _resampler.Process overload that takes a destination pointer, so I'll check that one exists or add it. I considered always resampling into the resampler's buffer and only replacing the memcpy. That keeps the copy I'm trying to remove, so I'm not taking that route.

Denormals are a separate cost. The decoder's probabilities and filter states decay into subnormal range, and each operation on them can take a micro-code assist. A scoped CFlushDenormals guard at the top of ProcessInputData covers the whole decode path for one call and restores the previous mode on exit, so other code on the thread is left alone. Flushing changes results only at magnitudes far below anything meaningful in the output.

On edge cases, null samples or zero length still return early, before the guard is set up. The scale fallback to 1 for non-positive or non-finite values stays as it is. A block that doesn't fit is still converted in place even though it is dropped, so the caller sees consistent floats. Pieces of n samples are 2n words, so the pointer step changes from n complex values to 2·n int32s.

Tests should check three things. First, demodulated output and the in-place float buffer are bit-identical to the old path for normal-range input. Second, _droppedBlocks and _demodOverruns count exactly as before when either FIFO fills. Third, inputs longer than kBlockSamples are split and converted with correct offsets.